With a head-related set loaded, players cannot switch headphones on or off while the game runs without sounds that have a direction jumping from one way of being heard to the other mid-play. Players should be able to toggle headphones at runtime, for example from settings, and each playing sound should move smoothly between its pan and the head-related filtering, without a click or a gap.

Today TakeControl returns early unless the voice restarts or its level, pan or direction changed. A direction change counts as changed, and it then goes to RingControl when a direction is set and to the pan path otherwise. Nothing treats a move between the two ways as special. Once the mixer can stop hearing the ring at runtime, a voice's direction turns into kNoDirection, or back, while it keeps playing. Its gains then ramp straight from one renderer's state to the other's. Going into the ring from the pan, render.ring is -1, so RingControl probably has no filter pair to crossfade from. Either way the two paths mix the wave differently, so the change is heard as a jump.

A single set of gains cannot blend between the two ways. So I let the old way finish as a tail and bring the new one up from silence. A switch is a non-restart call where having a direction disagrees with render.ring >= 0. In that case I zero the gains, clear the fading pair, pick either the ring pair's first filter or -1, and ramp to the target over one gain ramp. A restart skips this path because it starts fresh anyway. EngineMixer has to start the tail before TakeControl rewrites the render state. It uses the same test, but its check also requires that the voice has not ended, and TakeControl's own check does not, so ended voices still need a look. Tests should check that toggling hearing rises from zero gain to the target over GainRampFrames, that render.ring is set correctly in both directions, and that a restart does not take this path.